The switch tests for the caisson breakwater example describe each edit to a condition file (the file, the line number and the replacement text) with their own private struct. The shared test helpers already have a type of exactly that shape, so the same idea now exists twice and the two copies can drift apart. These tests should use the common line-edit type so that every test describing edits to an example's condition files speaks the same vocabulary. Behaviour must stay the same: every case should still edit the same lines and check the same messages.

Right now, inside the anonymous namespace, the file declares `sw_edit` with a `const char *file`, an `int line` and a `const char *text`. `sw_copy` takes a vector of these. It clears the working folder, copies the caisson-breakwater example in and applies each edit through `set_line(e.file, e.line, e.text)`. The two tests, `SwitchesReadTwoWaysAreRefused` and `SwitchesReadOneWayRun`, build their case tables as brace-initialised lists of these edits. The struct adds nothing that a shared line-edit type cannot hold, so I plan to drop it and switch every use to `cal_ln`.

I am replacing the type rather than adding an alias such as `using sw_edit = cal_ln`. An alias would keep two names for one concept, which is the drift I want to remove. The uses are few: the `sw_copy` parameter and its loop variable, the `ed` member of the refused-case table, the `last` reference, and the element type of the one-way-run table. No logic in the tests or in `sw_copy` needs to change.

The main risk is in the shape of `cal_ln`. The case tables rely on aggregate initialisation in the order file, line, text, for example `{jkn, 6, "0"}`. `SCOPED_TRACE` also builds its message by appending `last.file` and `last.text` to a `std::string`, and it calls `std::to_string(last.line)`. So `cal_ln` has to be an aggregate with members named `file`, `line` and `text` in that order, with a string-like file and text and an integral line. I still need to confirm that in its definition, and make sure the header that declares it is included here. If its fields were `std::string` instead of `const char *`, the initialisers and the concatenation would still compile. Any passing to `set_line` would then need checking against that function's parameter types.

No new test is needed, because behaviour does not change. The existing tables are the check: each refused case should still produce its exact message, such as the range message for `QTVJKN.CAL` line 6. The one-way-run case should still run with the same edits, and `sw_copy` should report the same set of files as before. If the build compiles and both tests pass unchanged, the swap is correct.